When a background job ends, its final callback fires while the library still counts itself as busy. This affects verifying files and writing an audio CD as a bin/cue image. A client that reacts to VerifyDone or BurnDone by calling back into the library, for example asking for the image size, gets the busy error, even though the job has finished its work. The library should be free by the time a task job reports that it is done. A verify that runs as part of a burn is the exception: it reports while the burn still continues, and BurnDone comes after it.

Today a task job calls its task on the job thread. The task itself fires the done callback: VerifyFiles gets VerifyDone through VerifySession, or through its catch block, and CreateImage for bin/cue calls callbacks.BurnDone at the end of its lambda. Only after the task returns does TBurnJob::Start run FOnEnding, which is probably what clears the busy state, and then JobDone. So any call into the library from inside VerifyDone or BurnDone still sees a running job. A client that chains work off the done callback fails for no good reason.

I want the task to do its work but hand the done notification back to the job, so the job can fire it after FOnEnding and before JobDone. I'll change TTask to return a std::function<void()>. An empty one is allowed. The alternative of running FOnEnding before the task makes no sense, because the task is the busy part. Having each task reach into the ending logic would spread the ordering over every caller. With a returned closure, the ordering lives in one place in Start. The closures capture callbacks by reference, which matches how the lambdas already hold it. FCallbacks probably outlives the job, but that is worth a quick check.

This means VerifySession and VerifyImage must stop firing VerifyDone themselves. They already return the error count, so the caller can report it. I need to update their header comments to match. In VerifyFiles, the normal path and the EDiscBurn catch path now both just set errors, and a single closure fires VerifyDone once. Before, the catch path fired it inline with items.size(). The burn-with-verify path in SetupWrite now fires VerifyDone itself, right after verifying, because the write job goes on to fire BurnDone. There the library is still rightly busy. CreateImage's BurnDone moves into the returned closure, and the error is captured by value.

For tests, the verify test's VerifyDone handler will call GetImageSize and record the code. The burn's verify should see 24, which the test treats as the busy code, and the standalone verify job should see 0. That sequence is {24, 0}. For the audio bin/cue case, I'll add an OnDone hook to the test recorder that runs from Done, so from BurnDone and EraseDone. The hook calls GetImageSize, and the test expects 0. The hook is cleared after the job finishes.

One detail in the recorder matters. Done must copy OnDone while holding its mutex and call it after releasing the lock. Otherwise a hook that calls into the library, or anything else that takes the same lock, could deadlock. The recorded code goes into an atomic because it is written on the job thread and read on the test thread. Erase jobs are not task jobs, so their ordering is not touched here. The hook is only wired up for the image case.